The register translator stores a full copy of the stack frame for every instruction it checks. When a procedure pushes very many entries, for example 100,000 pushes before a loop, both memory and time grow quadratically. Loading such code should stay linear. A loop placed in such code should still run, with correct results.

Today the translator keeps one frame vector per instruction. Frames is indexed by instruction, and the runner's Loop reads code.Frames[head] on entry and code.Frames[resume] when it hands back to the general loops. In the worst case each frame copy can be as long as the stack depth, so a long push run costs quadratic space and time. Most instructions share one of a few distinct frames. So I keep each distinct frame once in Frames, and add FrameOf, which maps each instruction to an index into that table. The translator interns frames through an ordered map. I avoid a hash map because TRegParam has no hash, and comparing its Type, Ref and Rec fields in order is enough to sort it.

In this file, the only thing to change is the two lookups, which go through FrameOf. The rest of the runner logic stays the same. I also need a check that pushes of kinds the loops do not handle cannot grow a frame past MaxLoopFrame.

The test should cover 100,000 pushes around a counting loop, and it should still produce 1000.